The desktops end-to-end test fixture defines two small helpers, one that reads a row's window id and one that minimises a window and waits for it to show as hidden. Each is used in only one place. A reader has to jump back up to the fixture to see what the test really sends to X and what it compares. I want those one-use helpers folded into the test, so it reads top to bottom. This matches the clean-up going on across the other end-to-end suites. The test must check exactly what it checks now and fail with the same messages.

Right now `DesktopsE2e` carries a static `windowOf`, which pulls the "window" field out of a zumo row and casts it to `xcb_window_t`. It also carries `minimise`, which sends a `WM_CHANGE_STATE` root message with IconicState (3) and then waits until the window has `_NET_WM_STATE_HIDDEN`. The only test in the fixture uses `minimise` in the loop over the trio's windows and `windowOf` in two `EXPECT_EQ`s. Neither helper is reused, so they add indirection and no sharing. The other suites are doing the same thing: a one-use vendor-start macro, a consent-title constant and hand-rolled file reads are all being flattened or moved to the shared `test::readAll`/`test::writeAll`.

I'll write the message and the wait straight into the loop body. The loop gets braces, the `ASSERT_TRUE` now wraps the `waitUntil`, and it keeps the window title as its failure message. The lambda has to capture `window.id` from the loop variable, and capturing by reference is fine because the wait finishes inside the iteration. For the row checks, I'll compare `zumo.row(...).value("window").toInteger()` directly with `here` and `away` instead of casting first. That means a signed 64-bit value is compared with an unsigned `xcb_window_t`. I believe X window ids are 32-bit and never negative, so the values match as before. Still, I need to check whether the build's warning flags complain about the mixed-sign `EXPECT_EQ`. If they do, a cast at the call site would be the fix, not a helper. `maximise` stays in the fixture, and I'll leave it alone for now.

No production code changes, and the test's assertions stay the same. It should still pin down three things. Each row of the switcher maps to its own window across desktops. The trio windows are reported as minimized. Minimising actually reaches the hidden state before zumo starts.